When a recording runs long enough to pass the 4 GiB a WAV header can describe, the stored sizes wrap around. The finished file then claims to hold almost no audio. Recording should instead stop growing at that limit, so the file stays valid and plays back everything it says it holds.

Today appendToFile writes every byte it is handed with fwrite and adds the count to fileDataBytes_, a 32-bit counter. Past the limit the counter wraps. The header sizes written from it at the end then wrap as well, because the RIFF size is dataBytes + 36 modulo 2^32. The result is a file whose header describes only a tiny fraction of its data. The root limit is that the RIFF size field must fit in 32 bits. So the data can be at most 0xFFFFFFFF − 36 bytes, not a full 4 GiB.

I will put that bound next to the header code as a constant, with a helper that returns how much room is left. The bound belongs to the header format, not to this recorder. A static_assert ties it to the 36 bytes the RIFF size counts beside the data. appendToFile then writes only min(bytes, room). Once the limit is reached, each further call writes nothing, and the recording simply ends there.

I prefer clamping to the alternative of closing the file or reporting an error. Clamping keeps the caller unchanged and keeps every byte the header can still describe. The documentation of SetPcmWaveSizes should say it expects at most the maximum and drop the "modulo 2^32" wording.

A test should do three things:
- append past the limit and check that fileDataBytes_ stops exactly at the maximum;
- check that a call which straddles the limit writes only the part that fits;
- check that the RIFF size in the final header comes out as 0xFFFFFFFF.